For Panasonic raw files, the reported image size is sometimes the size of the embedded full JPEG, not the raw sensor area. The raw's own dimensions should always win, whatever the JPEG's EXIF block says, so that users get the true raw size.

In readTIFF, when the TIFF magic is kMagicPanasonic, I call panasonic.apply(record) first. After that, if there is an embedded JPEG (jpegLength not zero and takeJPEGPreview succeeds), I find its EXIF block and read exposure values from it into the same record. That EXIF read probably also writes dimension fields, which describe the JPEG. Because it runs after apply, those values overwrite the sensor size that apply set. The fix is to call panasonic.apply(record) after the JPEG/EXIF block, so the raw values win. I prefer this over making the EXIF parse skip size fields, because that parser probably serves other formats too.

One edge case is that apply may also set exposure fields that the JPEG EXIF could supply better. I need to check what apply writes so it doesn't overwrite EXIF values I want to keep. A test should use a Panasonic file whose JPEG is a different size from the sensor, and check that the reported size is the raw one while the exposure values still come from the EXIF block.